Only the second rank table (the rest) has a filter today. Lookups into the first, hot table that miss still read a slot at random in a table of megabytes. Many of those misses come from spans a merge asks about. Such misses should be turned away cheaply, so lookups run faster.

Right now both RankMap::from_encoder and RankMap::from_rank_list end by calling rest_.build_filter() and nothing else. The comment says most lookups that reach rest_ are of pieces that are no token. The same is true of many lookups into hot_ that are not of whole pieces, namely the spans a merge asks about. Each of those misses costs a random read in a large table. Whole-piece lookups from the HotFinder mostly hit, so a filter would only add work for them, and they should keep reading the slot directly.

I'll add a private build_filters() that builds the filter on hot_ and then on rest_. Both constructors call it at the end, once every token is in, which includes the short tokens that hot_ holds for the HotFinder. Putting it in one helper keeps the two constructors from drifting apart. The header needs the declaration, and the comment on the tables should say both have a filter. I still need to check that the HotFinder's path really skips the filter, and that the other hot_ lookup paths consult it. A test should check that every token, short tokens in hot_ included, is still found through each lookup path after the filters are built, and that non-tokens come back as misses.